The version list for a file names the same content twice. After a backup pass, the list view's copy and the history version written in that same pass both appear, with the same time and the same size, so a file saved once shows two versions and the numbering people use with "restore PATH N" is padded by duplicates. Each distinct version should appear once, newest first, so the count, the numbers in the log and the choice offered to the user match what actually differs. Listing, verifying and restoring should otherwise behave as before.

Right now ListVersions returns every history version of a source path plus the list view's copy, newest first, and when a list copy and a history version share a time the list copy goes first. A pass writes both from one copy of the file, so they hold the same bytes. In the main restore test a file saved at kT1, kT2 and kT3 yields four entries, kT3 twice with size 5 each, and a file saved once yields two. That is where the duplicates come from: the listing merges two views but never asks whether two entries are one version.

The rule I want is that the list copy stands for a history version of the same time and size, and only one entry survives. Time alone is too loose and content comparison is too costly for a listing that may cover many files. Time plus size matches the way a pass produces the pair, and the header comment should say so. Keeping the list entry first fits the current ordering, and the first test still expects v[0].view to be FileVersion::View::List. I also want a variant that takes the history folder's listing once from the caller, so a listing over many files does not scan history again for each one; ListVersions can probably be built on top of it.

Edge cases matter. A history version that shares a time but not a size with the list copy must still appear as its own entry. A list copy with no history partner stays. At kT2 the test also saves "a.txt.bak.txt" in the same folder, whose name extends a.txt's, and it must not be matched; the kT2 entry with 14 bytes is the existing check for that and it should keep working. If the list copy is damaged while the history copy is sound, hiding the history one may hide a readable version. I should look at whether the status check prefers one over the other before settling on it.

Everything that indexes into the result shifts. In the main test the expected times become kT3, kT2, kT1 with sizes 5, 14, 5. The logged line for the kT2 version changes from "[3] 历史" to "[2] 历史", and the restore of the kT1 version moves from v[3] to v[2], including the second restore that takes the next numbered name and the "恢复文件:" log line. The single-save tests expect one entry where they expected two, and they damage, truncate or restore v[0] where they used v[1]. I am adding the reason to the first restore assertion in the folder test so that a failure says why.

The verify test truncates the archive behind the surviving entry and still expects two broken archives, the "损坏:… [文件被截断或改动]" line naming it, and progress of 7/8. Those numbers should hold as long as the surviving entry's archive is one that verify walks, and that deserves a check once the entry's archive is settled.

The tests should pin down that one save gives one version, that three distinct saves give three in newest-first order with the list entry first, that the numbering in the log follows the shorter list, and that damage to the remaining entry's archive still shows under a Full check and stops a restore. RestoreNumbered and the terminal "versions" output rely on this numbering, so they change in step without their own edits.